Two ground-handling problems need fixing. First, with the wheel chocks in, the parking brake lever reads as set even though the crew never pulled it. It can also stay set just after the chocks come out. The chocks hold the aircraft through the same host parking-brake ratio the lever sync watches. Second, after a landing with autobrake, stowing the speed brake lever on the ground should disarm the autobrake, the same way manual braking does. Today the autobrake keeps braking. Cockpit state should reflect only what the crew actually did.</reasoning_effort>

Today `parking_brake_lever` mirrors the host ratio `sim_cockpit2_controls_parking_brake_ratio` into the lever whenever `zuvadud_D738_parkbrake_set` is 0. If the host reads 1 while the lever and `set` are 0, it sets them both. If the host reads 0 while they are 1, it releases them. `parking_channel` writes 1.0 to that same ratio and returns early while `chocks_in()` is true. So the lever sync mistakes the chocks for a crew set and throws the lever. The ratio the chocks wrote also stays on the host after they are removed, until the channel writes a value of its own. That is why checking `chocks_in()` alone is not enough.

My plan is for `parking_channel` to record in brake state, before it branches, whether the ratio it is about to write belongs to the chocks. The lever sync then reads the host ratio only when the chocks are out and the last write was not theirs. I prefer this to clearing the host ratio when the chocks come out. Clearing it would overwrite a genuine parking brake set. The flag waits exactly one channel pass, and then the lever takes over again.

For the autobrake, step 5 of `update_autobrake_arming` moves `autobrake_arm` to 2 on the ground and then computes the braking value. I will add a stow detector. It fires when the speed brake lever drops below a small DOWN band of 0.05 from a value at or above that band on the previous call. The last lever value is stored in brake state and updated on every call. When the detector fires with the arm state at 2 and the aircraft on the ground, I clear the arm state and the brake value, raise `autobrake_disarm`, and zero the first delay timer.

Triggering on the edge rather than the level matters. If the lever is already down at touchdown, for example when the speedbrake was never armed, a level test would disarm at once. With a zero-initialised last value, a down lever never counts as a stow. Stows in the air are ignored.

Tests should cover the following:
- With the chocks in and the lever released, the lever stays released, and it stays released on the frame after the chocks are removed.
- A real host set still reaches the lever once the chocks are out.
- Stowing the lever after touchdown with autobrake active disarms it and zeroes the braking.
- A lever already stowed at touchdown, or a stow while airborne, leaves the autobrake alone.